Listing a folder's files by pattern does more than it says. When the given path happens to be a held folder, the function quietly reads it through the held handle instead of the path, so callers cannot tell from the call which folder they get. The listing code also carries hand-tuned matching and sorting shortcuts that are hard to check. The wanted result: listing by path always reads that path, callers holding a folder list it by its handle explicitly, and the names come back filtered and ordered exactly as before.

Today `ListFiles` takes a path and asks `HeldFolder::Holding` whether that path is held. If it is, it calls `ListHeldFolder` on the handle, and otherwise `ListFolder` on the path. Names pass through `KeepMatching` into a `Slots<TextString>` that the `Listing` points to. On non-Windows builds the function then sorts. It builds a 64-bit key from each name's first eight upper-cased bytes, in a block from `AllocateBytes`, sorts by key with `CompareListingOrder` as the tie-break, and moves the names into place one permutation cycle at a time. Last, `AddAll` hands the whole block to the list. `MatchesPattern` also has its own fast path for a leading `*` followed by a suffix with no wildcards.

The real problem is the hidden redirection. A caller that passes a path should get that path. A caller that holds a folder knows it does and can say so. I'm splitting this into two overloads of `ListFiles`, one taking the path and one taking a `platform::FolderHandle`. Both run the same filtering and ordering, so the support file no longer depends on the held-folder registry at all. Every caller that relied on the lookup has to switch to the handle form. I still need to find those callers; the conversion driver's includes are already moving off `held_folder.h`.

With the redirection gone, I also want the rest of the function to be plain. `Listing` will own a `StringList`, and `KeepMatching` adds to it with `Add`, still marking `lost` when a copy comes back empty or the add fails. A shared helper, `Hand`, builds a `Slots<std::uint32_t>` of positions. Off Windows it sorts those positions with `CompareListingOrder` on the names, then moves each name into the caller's list in that order, while Windows keeps the search's own order. Sorting indices keeps the moves cheap without the key trick or the in-place cycle walk, and the order comes from one comparison function rather than a key that has to agree with it. For this to work, `StringList` has to give access to its elements in place, which is worth a look. The list-wide `AddAll` and the byte-copy growth in `Slots` are going away alongside this, so moving names one at a time is the only path.

I'm dropping the star-suffix shortcut in `MatchesPattern` for the same reason. It was a second matcher, case-folded through `UpperAscii`, that had to give the same answers as the general star-and-question loop. I need to confirm that the general loop folds case the same way, so `*.htm` still matches `PAGE.HTM`.

On edge cases: an empty listing sorts nothing and returns whatever the platform call reported. A lost name or a failed `Add` into the caller's list makes the result incomplete. If a position cannot be appended to the order, `Hand` returns false before handing over any names. That is a harsher outcome than a partial list, but it is honest about memory running out. Ties that differ only in case still fall to the byte-wise tie-break inside `CompareListingOrder`.

Tests should cover several things. Listing by path reads the path even while the folder is held. The handle overload lists the held folder's contents. Names that differ only in case come out in `CompareListingOrder` order on non-Windows builds. Suffix patterns such as `*.htm` match regardless of case. An empty folder returns complete with nothing added, and a lost name makes the result incomplete.